Tests cannot currently reach the protective copy and raw image export workflow of the app model. They cannot see the active copy operation, wait for copy runs to finish, apply a terminal result, or simulate termination. Stale or racing copy results therefore go unverified.

The test access struct already exposes the model's workflows and unpublished fields to tests, but nothing about the copy workflow. I am giving it static pass-throughs for the copy state. One returns a reference to activeCopyOperation_, so a test can read or swap the token. Another is copyDrained, which calls copyDrain_->wait with a bounded std::chrono::milliseconds, so a test never hangs if a run leaks. Others forward applyCopyTerminal, pauseProtectiveCopyForTermination and setCopyEngineRunning. Pulling in <chrono> is needed for the timeout type. I prefer thin forwarders over making these members public, which matches how the struct already works.

The main cases for tests to pin down follow from this. A terminal result whose generation or operation token no longer matches the active one should probably be ignored. Pausing for termination should leave the drain group empty within the wait. Toggling the engine-running flag should be reflected in the model. These members must exist with these signatures on AppModel and the struct must remain a friend, which still needs a look.